The end-to-end try test walks from the first start to the map and back, but it never checks that a character is actually drawn. It only looks at titles, names and the meadow. Now that the try content is to give both professions bodies, the test should prove several things. The chosen character stands on the select scene and both portraits appear in the strip. Choosing the other portrait shows the other character. On the map the player's own character is visible and swings its limbs while walking. Returning to the select screen brings the figure and portraits back.

Today the select-screen part of the test checks only that the title and the chosen character's name have a few colours. On the map it checks that most of the picture is meadow green with some variety near the bottom. Walking is a single Key(window, 'W', 1500) followed by checks on what the game server heard. Clicking to move uses the centre point 400,300. After returning to the select screen the test sleeps a second and checks text again. None of this would fail if the bodies were missing, never put together, or frozen in one pose.

The try characters have distinct looks: the first profession in a red tabard, the second in a blue robe. So plain colour classification of pixels is enough to tell who is on screen. I'll add three predicates. Red requires r above 80 and more than twice both other channels. Blue requires b above 80, more than twice r and 40 above g. A looser Bluish predicate (b more than 30 above each of r and g) catches the portrait that is not chosen, since it is drawn darker. A Count helper tallies matching pixels in a rectangle, clamped to the shot's size. The thresholds keep the ground's greens, the scene's browns and the sky's greys out. On the select scene I expect over 2000 red pixels and fewer than 200 blue. In the strip around 300–500 by 440–540 I expect over 50 of each colour.

To cover switching, I click the second portrait at 437,488. Then the scene must turn blue with little red, and the name area must change by more than 40 pixels. After that I click the first portrait at 362,488 and confirm red is back before play, so the rest of the path is unchanged.

On the map I expect over 500 red pixels in the middle region (340–460 by 220–440), since the camera sees the character's back. For the walk I can't just compare two frames for any difference, because the camera and ground move too. Instead I compare only a figure mask: whether a pixel is non-green (green not more than 16 above both red and blue). OutlineChanged counts where that mask differs between two shots. The key now has to be held manually with Front, KeyDown and KeyUp so pictures can be taken mid-stride. After 400 ms I take a reference shot, then sample after 170, 230 and 290 ms more. Those gaps are uneven, so no stride length can make every sample land in the same phase. I keep the maximum and require more than 400 changed pixels. The existing checks on what the server heard after the walk stay as they are.

The click-to-move must move off the character, or it would choose the character instead of the ground. I'll use 560,330, ahead and to the right, and update the comment. Back on the select screen, the fixed one-second sleep becomes a WaitFor. It waits until the scene shows red again and both portraits are present, because the portraits are rebuilt and the second appears a moment later.

This relies on the other work landing together. The art itself must exist, with the idle, walk and run loops. Queued composite work must be carried out during the frame's draw, or a character on the map never gets put together. Hiding a name label must use the agent id. The thresholds are deliberately generous. If they turn out flaky, the pictures the test saves should show whether the lighting falls near a boundary.